The calibration sequence keeps each link's state in two separate public booleans, an "open" flag and an "opening" flag. Nothing stops both from being true at once, and every caller has to remember to clear both. Callers that ask "is anything running?" have to combine the two flags by hand. I want each link, metrology and current, to have one explicit state: closed, opening or open. That state should be read and set in one place, so contradictory combinations cannot occur. The tests that check the metrology link's state should then check that single state.

Right now CalibrationSequence exposes MetrologyLinkOpen, MetrologyLinkOpening, CurrentLinkOpen and CurrentLinkOpening as plain public bools. MetrologyTab sets Opening when the opening read goes out. It clears Opening and sets Open in MetrologyLinkStarted. StopMetrologyLink clears both. SettingsPage::EndSequencesOnLostPort tests "Open || Opening" to decide whether a link needs ending. The pair of flags encodes three states with four combinations, and the fourth, open and opening together, means nothing. Each writer also has to keep the two flags consistent, which is easy to get wrong.

I am replacing the flags with an enum, LinkState with Closed, Opening and Open. The fields become private, with MetrologyLink() and CurrentLink() to read them and SetMetrologyLink and SetCurrentLink to write them. I could keep public enum members, since the code style already has public fields such as LinkFailures. Accessors make it clearer that the sequence owns this state, though, and they leave room to react to changes later. LinkOpen() now compares both states against Open. In the lost-port path, "Open || Opening" becomes "not Closed", which means the same thing. MetrologyLinkStarted no longer needs a separate clear of Opening, because setting Open replaces it.

A few other changes go with this. The header moves to device/, so the tabs and the settings page need their include paths updated. The Lamps array goes away: the tabs connect their lamps to a new stepSending signal through LightOnSteps instead of the sequence holding TStatusLight pointers. The current-output tab and anything else still using the old flags probably needs the same conversion, which I still need to check across the project. Some negated checks, such as "!MetrologyLinkOpen", become "!= Open" and not "== Closed". That keeps the old meaning when a link is still Opening, for example in the timedOut handler that re-enables the scheme group, and in BitBtnSetNetClick.

The tests should pin the same behaviour through the new accessors. After a start whose answer arrives, the metrology link is Open. The timedOut counter counts failures only while the link is Open, so it should still total 10 before the link ends. After the link ends, fails to open, or is left by switching tabs, the state is not Open. Immediately after a start press with a silent device, the state is Opening.